Speaking a file from the command line handles file names differently from File > Open. The command line checks a name with its own existence test and reads it through a QString-based read. A name that is not valid UTF-8 can therefore be misread, and it may match several files in its folder without any complaint. The command line should resolve a name exactly as the window does, refuse an ambiguous name with a clear message, and read the very file it checked.

At present TextCommands::OpenPath converts the name to native separators and calls NativeFileNames. If more than one native name matches, it reports ambiguity. If the single match is not a normal file, it says the file does not exist, and otherwise it loads that native byte path. SpeakTo on the command line works differently. It calls NormalFileExists on the QString and then the ReadTextFile(QString) overload, which builds a std::filesystem::path from toStdU16String. That path knows nothing about names in the system encoding that cannot be represented, and nothing about several files decoding to the same text. The two paths have drifted apart.

Rather than copy OpenPath's logic into SpeakTo, I want one lookup in the text-file module that both callers use. It will return the shown name, the native path (empty when nothing is found) and how many native names matched, with Found and Ambiguous as helpers. SpeakTo then fails on an ambiguous name with a count, and reads std::filesystem::path(file.native), so the read goes to the same file the check found. The QString overload of ReadTextFile becomes pointless and goes away. Any remaining callers probably need a look. Tests should cover the following: a plain existing file is found, a missing file is not found, a directory is not found because NormalFileExists must reject it, and two files whose names decode to the same text count as ambiguous and leave native empty.